Converting mail text from UTF-8 to UTF-16LE is a hot spot during import, and most of that text is plain ASCII. The conversion should pass over long ASCII runs faster. Its output must stay byte-for-byte the same, including at every point where a run ends.

The converter currently widens ASCII one unit at a time. I'm about to give it a path that widens runs of ASCII in 16-byte steps. This follows the same idea as the word-at-a-time ASCII skip being added to IsValidUtf8 and the memchr scans in ToCrlf and WithoutNuls. The risk lies at the edges: where a step ends, where the leftover tail is handled, and how a non-ASCII byte right after a run is picked up again by the normal decoder.

The existing test builds ASCII runs of every length from 0 to 24, each followed by an é, and compares the result with the expected UTF-16LE bytes. Twenty-four bytes is only three 8-byte words, so it never reaches a second 16-byte step. I'll raise the bound to 40, five words. That covers zero, one and two full steps, every tail length in between, and the é landing at each offset after a step. The comment will now describe lengths up to five words. The checks for every plane and for embedded NULs stay as they are.